The simulator answers the host as soon as a frame is complete. It ignores how long the bytes take on a real serial line at the configured speed, so the host sees replies arrive sooner than a real device could send them. The line's timing should be modelled, with the serial settings taken from the simulator's configuration.

In main and in reopen, the serial port opens with o.line, a field of SimOptions that sits apart from SimConfig. The engine now paces replies on the line: SimEngine builds a pacer from config.line, time is counted in nanoseconds, and ppoll waits for nanosecond deadlines. So the line description belongs inside the config that the engine receives. Here the only change is to read the port settings from o.config.line.settings rather than a separate o.line. That gives one source of truth, so the baud rate the pacer models cannot differ from the baud rate the port is opened at.

Keeping o.line and copying it into the config would risk the two drifting apart. Probably the options parser and the SimOptions struct also change to fill config.line. Both places here open ports: the first open and the reconnect loop after a hangup. They have to stay the same, or a reopened port could run at a different speed from the one being paced. A test should check that parsed options set config.line.settings.